The power history chart gets slow with a long span and several ports picked. Every refresh walks the whole sample range once per line, and it walks it again for every port's state-change marks. The chart should redraw from a single pass over the samples and stay responsive.

Right now `PowerHistory::add` stores only the time and the reading. The plotting code works out a port's state changes on its own, by comparing each sample's port state with the sample before it. Doing that for each picked port, on top of one `plot_line` pass per line, costs a lot. The state change is already known when the sample is recorded, so I compute it there. I move `port_state` into this file next to the history. In `add` I compare each port's state with a per-port `last_states_` array and set bit p in the sample's `state_changes`. Then the plotting pass only has to test bits against the picked mask.

Edge cases matter. `last_states_` starts value-initialised, which is `PortState::unknown`. So the first sample flags every port whose mode is not 9, and the plotter skips marks for the unknown state. When the ring buffer overwrites the oldest sample, a bit still describes the change against the sample that was dropped. The bit has to be correct at the first sample of a span, and a test should pin that down. Another test should check that a mode going from 1 to 5 sets no bit, because both map to detecting.